When the user drags an item into a quick menu and its path is too long for a menu item's field, the warning is a fixed message that never says which path is at fault. The warning should name the offending path, so the user can find and shorten it.

Today frmQMenu::DoItemDrag checks ClipFileName against NameWidth and ClipFileExe against ExeWidth with kv::fitsField. If either fails, it shows the constant Korvane2::PathTooLongMessage and returns. Paste, the toolbar, the customize dialog and drops each repeat the same two-field check and the same fixed text. The properties page even keeps its own variant ending "The item was not changed." I'd rather not patch one caller with its own wording. Instead, PathTooLongMessage becomes a function of the icon spec, the command, and an outcome sentence. It returns an empty string when both fit, or a message naming the first path that is too long. The command is checked first, and the name goes through platform::shownName. Every caller then tests for an empty result and shows it. The properties page passes ItemNotChanged. kv::pathsFit turns into pathTooLongMessage for lists of dropped files.

In the drag handler, the check has to stay ahead of the staged move, so a refused item is never taken out of its source. Tests should pin down several cases. When both paths fit, the result is empty. When only the icon spec is too long, that path is named. When both are too long, the command is the one named. They should also check the default outcome wording, which probably needs a look where it is declared.